The message box helper offers only OK, Yes/Cancel and OK/Cancel questions. The upcoming database restore needs to ask a plain yes-or-no question under its own window caption, with no icon and No as the default. It must still be answerable from tests without opening a window.

Today MessageBox::show takes a parent, a Kind and the text. The Kind values are Information, Warning, AskYesCancel, AskOkCancel and Error. The Answer values are Ok, Yes and Cancel. Button labels are set to Chinese through a small table. Any button the switch does not recognise maps to Cancel, so a No button would come back as Cancel. None of the kinds lets the caller choose the window title.

The restore step in the main form is probably going to want a titled confirmation. So I am adding an AskYesNo kind, a No answer and a public askYesNo(parent, caption, text) that is true only for Yes. Rather than add a second show function, I am giving show a caption parameter that defaults to empty, so existing callers stay untouched. In the implementation, the new kind sets the title, removes the icon and makes No the default. The label table also needs an entry for No (否), and No needs its own answer mapping.

The test recorder should answer Yes by default for this kind, as it already does for AskYesCancel. A test should pin down that answering No or cancelling leaves the database unchanged.